Whenever the output window or a message window fills its memo with text, it should open at the first character, so the reader starts at the top. Today each caller has to remember a separate "scroll to start" step after filling the memo, and a caller that forgets leaves the memo scrolled to the end. Filling a memo should show it from the start by itself.

Right now SetMemoLines clears the memo and appends each line with appendPlainText. Appending moves the cursor and the view to the end, so the text shows scrolled down. To undo that, callers such as TFormOutput::SetLines and TFormMessage::Prepare call ShowFromStart afterwards. It moves the cursor to the start and resets both scroll bars to 0. That is two steps that always go together, and any new caller can forget the second.

I would rather build the whole text once, joining the lines with newlines, and hand it to setPlainText. That puts the cursor at the start and shows the memo from its first character, so ShowFromStart and the QScrollBar include become unnecessary. I also drop the calls in both forms and the declaration in the header, and the header comment on SetMemoLines should say the lines are shown from the first character. With an empty vector the joined text is empty, which still clears the memo as clear() did. The joining must not add a trailing newline, so a round trip through MemoLines gives back the same lines. A test should fill a memo with many lines, check that the cursor is at position 0, and check that MemoLines returns the input.